Listing a sealed container shows the wrong size for any file of 4 GiB or more, and the wrong date for files last changed before 1970. The sealed record stores both as 64-bit values. The listing should report them whole, so the CLI and GUI show true sizes and dates.

Right now ListSealedEntry copies entry.record.size and entry.record.modified into a ListedEntry through a cast to std::uint32_t. That cast keeps only the low 32 bits of the size. A negative pre-1970 time also wraps into a large unsigned value. The real cause is the ListedEntry fields, which are 32-bit unsigned because they were shaped for the classic record. So I am widening size and timeStamp in ListedEntry to std::int64_t and copying the sealed values through. The time goes over unchanged. The size is an unsigned 64-bit value, so I clamp it to the int64 maximum rather than letting a huge value turn negative.

Everything that reads ListedEntry has to follow the new types. That means the CLI table and JSON output (%lld with long long), LocalTime, FormatRowTime, and the preview rows. The preview rows want an unsigned size, so I clamp negatives to zero there. MakeEncryptJob still passes a 32-bit time into the job, which probably holds because access times are clamped at 0. A test should check a size of 2^32+1 and a 1960 time, both directly through ListSealedEntry and through a real sealed container whose file has a 1960 modification time.